The rule that spreads a linearly varying value from V1 to V2 over stations IF..IL works only for accumulating into a `Table`. It halves the weight at the ends, cuts off beyond station NI+2, and treats a single station specially. Other code needs the same distribution into a different target, and copying the arithmetic risks the copies drifting apart. RANGE's results and its beyond-range error must not change.

Today RANGE shifts the stations to table indices (KF = IF+4, KL = IL+4, KMAX = NI+6). When KF equals KL it adds V1 at KF, or skips that when KF is past KMAX, calling BEYOND only if V1 is non-zero. Otherwise it adds the interpolated value at each index from KF up to min(KL, KMAX). It then subtracts half of V1 at KF, and half of the end value at KL only when KL is within KMAX. BEYOND fires when KL is past KMAX and V2 is non-zero, or when V1 is non-zero and KL-1 is also past KMAX. The arithmetic is fused with `TAB(K) +=`, so it can't be reused.

I'll move the distribution into a helper that takes KF, KL, KMAX, V1, V2 and a callback receiving (index, value). RANGE then passes a lambda that adds into TAB. A callback avoids templating on the table type and lets another target accumulate however it wants. The BEYOND decision stays in RANGE, rewritten as an if/else-if so that both cases fall through to the single helper call. The helper therefore has to reproduce the KF == KL case itself: emit V1 once only when KF ≤ KMAX, with no half-corrections, and never divide by the zero span. Tests should pin down identical TAB contents for a single station inside and beyond KMAX, a range fully inside, and a range crossing KMAX. They should also check that BEYOND fires exactly in the same cases as before, including V2 = 0 with only the last station beyond.